The translations test source no longer matches the project's formatting style. Several lines run past the column limit: the translator load check, the pattern of kept parts, the `compiled.translate` comparison, the same-line check in the fit walker, and others. The table of locale cases is also aligned inconsistently, and a nearby source file has a badly wrapped concatenation. A formatting check or reformat-on-save probably flags or rewrites these, which adds noise to every later change. I want these files to read the way the formatter would leave them, with no change to what any test checks or how the program behaves.

The translation tests do their job today. They load each compiled `qx740_` catalogue and compare it against the `.ts` messages. They check that placeholders, file patterns, device paths, MQTT URLs, `.rules` names and the words MQTT and USB survive translation. They pick the user's first language that has a translation, walk every widget and dialog to make sure text fits its box, and lay out report pages to confirm no text runs into the next column. None of that needs to change. The only problem is the layout of the source. Many statements are longer than the column limit the rest of the project keeps, and the table of locale cases has drifted out of column alignment.

The cause is mechanical. These lines were probably written or edited without the formatter being run. The long ones are easy to spot. There is the `EXPECT_TRUE` around `m_translator->load` with its streamed `code.toStdString()`, the `QRegularExpression` built from a two-part string literal, and the `compiled.translate(...)` comparison. There is also the `sameLine` boolean, the lookup of the `RecordSITime` edit, the button `check` call, the `LogRow` initialisers in two tests, the `stable_sort` lambda, and the report text `width` computation. In the neighbouring source, the `m_error` concatenation in `LogFileOptions::beforeRun` breaks at a point the formatter would not choose.

I could hand-wrap each line wherever it reads best to me. But that just creates a new set of differences the next time someone runs the formatter. So I'll make each statement match what the formatter produces. Assignments break after the `=`. Calls that no longer fit wrap their later arguments onto the next line aligned under the first, or break after the opening parenthesis with arguments indented on the next line. The regular expression moves `QStringLiteral(` up onto the constructor line. The lambda passed to `std::stable_sort` goes on its own continuation line, aligned under the first argument. The locale table gets re-aligned so each column of brace pairs lines up across all three rows. In the other file the concatenation refills so that `QStringLiteral(": ")` stays on the first line and only `reason` wraps.

The edge cases here are about keeping meaning while moving text. The split string literal for the kept-parts pattern has to stay two adjacent literals that concatenate to exactly the same regex, with nothing added or lost at the join. The `cases[]` table must keep the same eleven pairs in the same order: `zh_TW`, `en_US`, `pt_BR` and `C` still map to an empty installed code, and `zh_SG` still maps to `zh_CN`. Only spacing moves. The `<< code.toStdString()` diagnostic must stay attached to the same `EXPECT_TRUE`. The lambda's comparison of `yMm` and then `xMm` must stay exactly as it is. The autosave error must still be built as the stopped text, then the name, then ": ", then the reason.

Nothing else should need to change, since no identifier, signature or value moves. Other files in the project may have the same drift. They'd be worth running through the formatter in the same pass so the whole tree is consistent, but I'll check that rather than assume it.

For testing, I'm not adding any new assertions. The existing suite is the check: every translations test should pass exactly as before, because behaviour is unchanged. The stronger guard is that running the formatter over these files afterwards gives no further edits. That pins down that the layout now matches the project style and won't churn again.